On a short window, the payment / receipt entry form runs past the bottom of the screen. The allocation panel and the save buttons below it become unreachable because the page cannot be scrolled. The form body under the heading and status lines should scroll vertically whenever it does not fit, so every field and button can be reached.

Today form_view draws the section heading and the status lines. Below them it draws form_fields, the allocation panel (only when a party is chosen), a spacer and payment_form_buttons, all directly in the window. Nothing scrolls, so on a low window the tail of the form falls off-screen and the buttons cannot be clicked. I want a single page-level scrolling region: it fills the space left under the fixed top and scrolls only when its content is taller than that space. The heading and status lines stay outside it, so messages remain visible. The region opens just before form_fields and closes after the buttons, so the reload logic and the allocation panel sit inside it.

I could call begin_vscroll directly. A named page-scroll pair is clearer, though, and the godowns tabs need the same thing. Its id should be unique to this page. One check: the fitted scroll area probably used inside the allocation panel should still behave correctly when nested. A test should shrink the window and confirm the buttons can be scrolled into view, and that a tall window shows no scrollbar.